Every sync pass that talks to the device (groups in both directions, playlists, radio, albums) repeats the same preamble and teardown. It gets the client, waits until it is ready, opens the sync database, runs the work and closes the database. These copies can drift apart. I want that sequence written once and shared by all passes. The result each pass returns, including the false cases, must stay the same.

Right now GroupSync::SyncFromDevice and GroupSync::SyncToDevice each do the full sequence by hand. Each takes Client(), returns false if the pointer is null or if WaitUntilReady with the pass label ("groups") and false fails, and builds a SyncDatabase from ConnectionString(). It returns false if OpenSyncDatabase FAILs, otherwise calls ReadFromDevice or SendToDevice, closes the database and returns that result. PlaylistSync, RadioSync and AlbumSync carry the same code with their own labels. AlbumSync's version returns void and ignores SendToDevice's result.

I'll put one helper in a new DevicePass header. It takes the client pointer, the label, the connection string and a callable that gets the open database and a client reference, and it returns bool. A lambda capturing this keeps each call site to one line and leaves ReadFromDevice and SendToDevice alone. For AlbumSync the lambda calls SendToDevice and returns true, and the outer function stays void.

The helper has to keep the early returns exactly. A null client or a failed wait returns false without touching the database. A failed open returns false without calling the callable. On success the database is closed before the callable's value comes back. If the work throws, the close is skipped now, and I'll probably keep that rather than change it quietly. Tests should pin down each early-return path, that the label reaches WaitUntilReady, and that the database is closed after a pass that returns false.